The preprocessor is itself an XML document, so it cannot run over a document that the caller already owns and parsed. Preprocessing should act on a separate, caller-owned document. The walk's naming and its access to the document and warnings should reflect that split.

Today `PreprocessorWalk` keeps an `XMLPreprocessor&` under the name `document_`. That made sense while `XMLPreprocessor` derived from `QXMLDocument`. The walk reaches `document_.root` directly, copies nodes with `importNode(document_, …)`, reports through `document_.warning` and `workLimitReached`, and parses includes into an `IncludedDocument` that returns a bool. Once the preprocessor only refers to a document, that member name is misleading, so I rename it to `preprocessor_` in the constructor and the field.

Every use changes with it. The root is reached through `preprocessor_.document().root`, and copies use `copyNode`. Warnings go through `preprocessor_.warn`. Hitting the work limit records the file and line in `stoppedAt_`. An include is parsed into a plain `XMLDocument` that shares the `keepData` setting, and a failure is caught as an `XMLParseError` and turned into the existing warning text. Tests should pin down that:
- warnings still carry the file and line;
- a broken include yields that warning and is dropped;
- the stop location is recorded;
- `processRoot` keeps only the first yielded element.